Listed rows do not say which track they belong to. Anyone reading a row has to work out the MTrk chunk by hand. Each row should carry its track number: 1 for the first MTrk chunk, and 0 for rows outside any track. The number must be the same whether the walk runs from the start or is taken up again from a saved point. It must also start over inside an RMID container's embedded file.

Today addRow takes a const Row& and passes it on without any notion of a track. A WalkPoint holds the chunk, the event, tickBefore, lastChannelStatus and dataChunk, so relist can restore running status but not how many MTrk chunks came before. A walk that resumes mid-file therefore cannot number its tracks. I could recount MTrk tags from the start of the file on every relist, but that rescans the file. Carrying a tracksBefore count inside the WalkPoint is cheap and follows how lastChannelStatus is already restored. So the walk keeps tracksBefore_ plus the current track_. walkChunk sets track_ to tracksBefore_ + 1 for an MTrk chunk and to 0 for any other chunk, and it advances the count only after the track is walked. relistInFile does the same when it resumes in the middle of a track. addRow takes the row by value and stamps track_ on it, so every path that emits rows gets the number.

There are several edge cases. walkEmbeddedFile resets the count, because the embedded file is a whole file in its own right. leaveEmbeddedFile zeroes track_, so the container's own chunks read 0. addChunkRow must put tracksBefore_ into its WalkPoint, and the points built in walkTrack probably need the same. Separately, I split readChunks so the sink is told the walk has ended after the outcome is known.

Tests should check the following. Rows of the second MTrk read 2. A foreign chunk between tracks reads 0 and does not bump the count. Relisting from the middle of a later track gives the same numbers as a full walk. RMID container rows read 0 while the embedded tracks start at 1.